When the hive's live store is lost or damaged, commits stop working. A plain write, the start of a transaction, or mending a published state fails with ERROR_BADDB as soon as the live store is opened. The published state is still there and could rebuild the store. A write should instead mend the live store from the published state and then go ahead. Separately, after the live store is rebuilt, the directory entries that change must reach disk. Otherwise a power loss right after the rebuild can leave the old names or the stale -wal and -shm files behind.

Today write, beginTransaction and mendPublished all start by calling borrowLive and return whatever error it gives. A live database that exists but does not open as one comes back as ERROR_BADDB, so all three stop there. This happens even though beginCommit already has a recovery path: when readGeneration reports ERROR_BADDB, or the generation does not match state_.current(), it calls reconcile, which rebuilds the live store from the published one and borrows a fresh connection. That path is never reached for a store that fails at open time, because the caller gives up first.

The smallest fix is to let ERROR_BADDB from borrowLive through at those three call sites, with an empty connection, and let the existing reconcile do the work. I don't want to teach borrowLive itself to mend. It is a plain pool accessor used elsewhere. Mending needs the writer lock and the published state, which only the commit paths hold. So beginCommit has to accept a null live. When *live is empty it treats that as ERROR_BADDB, both before reconcile and after it, instead of dereferencing. mendPublished passes its possibly empty live into reconcile unchanged and still gives it back only when it is non-null. I still need to check that reconcile itself copes with an empty live on entry, before it replaces the file and calls borrowLive again after ++livePool_.

Reconcile replaces the live database file and unlinks the -wal and -shm siblings. Those are directory operations, and nothing currently syncs the directory afterwards. I'll add a syncDirectory(files.live()) call after the unlinks and before the new connection is borrowed and restoreLive runs. That way the restored contents are never built on names that could roll back after a power loss. The same concern applies to the legacy migration's copy, to slot files that get created, and to a newly sized state file. Those sites get the same treatment alongside this. The fdatasync calls move to syncData, which knows the path, so a test observer can see every sync.

Edge cases to keep in mind. Any other borrowLive error still returns immediately; only ERROR_BADDB is let through. If reconcile succeeds but leaves live empty, beginCommit returns ERROR_BADDB rather than crashing. A failed directory sync fails the reconcile, and that failure reaches the writer as an error instead of a silent success.

Tests should damage or delete the live database and check two things. First, a later RegSetValueExA or transacted commit succeeds. Second, earlier values read back intact; failing with an error is allowed, returning fewer values with success is not. With the sync observer installed, a test should also check that the live directory is synced after a rebuild, and that under simulated power loss a commit never loses acknowledged data.